When a circuit is carried into the matrix page, the row titles of the matrix and result grids can be long, for example "Knoten 12" or "I_U1 = ". The title column keeps its designed width, so these names get cut off. The result rows also always read X1, X2, … instead of the circuit's names for its unknowns. The titles should be readable in full and should follow the system's names. The grids should never become narrower than designed.

At present the title column of MatrixTab_StringGrid and KxWerte_StringGrid keeps the width it was given at design time. Ergebnistabelle::headerData returns a fixed "X%1 = ", so the result rows never show the unknown names that a circuit supplies through the column titles. In Verbinde the derivation handler is connected to dataChanged but is not run once at the start. I want the result grid's vertical header to take its name from Spaltentitel(abschnitt + 2), falling back to X1, X2, … when that title is empty. SetzeSpaltentitel then has to emit headerDataChanged on the results model for column 2 onward, so the renamed row updates.

For the width, I'd rather measure the titles than guess a larger fixed width. For each grid, I loop over Gleichungssystem::kZeilen rows, take the horizontalAdvance of each header text plus 10, and keep the largest. The floor is the design width, 50 for the matrix and 55 for the results, so the grids only grow. SetColWidths runs only when the width actually differs, which avoids needless relayouts. I connect this to headerDataChanged on the System model and call it once in Verbinde, and I also call herleitung once there. I'm not sure the results model's own headerDataChanged reaches me through the System model, so that needs a look. A test should set a long column title and check that the result row shows the name and that column 0 widens, while short titles leave the designed width unchanged.